The converter window builds its "変換前ファイル：" label, the path box under it and a hidden memo by hand. Other converter windows probably repeat the same setup, so a fix to object names, text or placement has to be made in several places and can drift. The window should keep exactly the same widgets, names, text and positions, with the setup defined once and shared.

Right now TfrmConvert2::createControls builds Label1 at (12, 116, 200, 18) and Edit1 at (12, 136, 324, 24) by hand, with object names "Label1" and "Edit1". It also builds Memo1 at (12, 236, 324, 16) and hides it at once. The memo is held but, as far as I can tell, never shown or used. The form-one helpers already share askForFormOneFile and showOutcome. The other converter windows probably set up the same row, though I still need to check each of them before I move them over.

I'll add makePathRow(window, y, label) to the formone helpers. It places the label at y and the edit at y + 20, so the 116 → 136 spacing stays the same, and it gives the label back through a reference so Label1 is still set. I'll also add makeUnusedMemo(window, y). The header needs forward declarations for QLabel, QLineEdit and QPlainTextEdit, and the .cpp needs the matching includes. A test should check that the object names, text, geometry and hidden state of Memo1 are the same as before. Findby-name lookups and any saved layout depend on these.